When a batch run writing to an output file is stopped by a signal such as SIGTERM or Ctrl-C, the earlier output file stays whole, but a temporary file is left in the output folder. An interrupted run should leave nothing behind, just as a run that stops on an error does. Only an outright kill may leave the temporary file.

Today the tool writes rows to a temporary file beside the output and renames it into place on Commit. On any error it stops and the temporary is cleaned up. A signal, though, ends the process on the default action, so no cleanup runs and the temporary stays. I want a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlinks the temporary, restores SIG_DFL and re-raises the signal. That way the exit status still reports death by that signal. A handler may only do async-signal-safe work, so it cannot touch a std::string. I copy the path into a fixed char buffer once the file is open, and only if the path fits. I clear the buffer right after Commit, so a late signal cannot unlink the committed output. SIGKILL cannot be caught, so that case keeps its leftover.

The existing test covers a kill. Before it, I loop over SIGTERM and SIGINT. I feed 20000 rows and wait for exactly one leftover to appear, then send the signal. The test should pin that Wait reports status -1, that out.csv still holds the old contents, and that no leftovers remain. In another file, a table API test's hard-coded "73.7022" gives way to a comparison with an actual run.